The processor polls for a host-queued preset change on the message thread every 20 ms, forever, even when nothing ever changes. An idle instance therefore keeps posting its own timer messages. JUCE's Linux VST3 hosting can crash when an instance is torn down while one of its messages is pending. An idle plug-in should post next to no messages of its own, while a host's preset moves should still be applied promptly. The tests should not depend on waiting out timer periods.

Today the constructor starts the timer at a fixed `presetPollIntervalMs` of 20 ms. `timerCallback` calls `applyPendingPreset`, which exchanges `pendingPreset` with -1 and applies the index if one was queued. That constant cadence is what keeps an idle instance busy. I want the poll to back off. `applyPendingPreset` will return whether it applied something. The callback restarts at the fast rate after a hit, and otherwise doubles the interval up to a cap of 500 ms, calling `startTimer` only when the interval actually changes. When the host then moves the preset, the change could wait up to that cap. `parameterChanged` may run on the audio thread, so it must stay atomics-only and cannot call `startTimer`. I considered posting an async message from there, but that brings back exactly the pending-message risk. So the callback records its own thread in an atomic `presetPollThread`. When `parameterChanged` runs on that thread, which is the host editing on the message thread, it hurries the timer back to the fast rate. Audio-thread automation just waits for the next poll.

I'm making `applyPendingPreset` public so an editor timer, or a test already on the message thread, can drain the queue directly. The processor tests then replace their sleep-based `waitForPresetPolls` with a call through `callOnMessageThread`. They can assert that nothing is left queued, including after a restore drops a queued preset. The now-unused `waitForTimers` helper goes away. The hosted restore test must sleep longer than the slow cap so that a change still queued would have been applied.